The `--lookup` command only finds an idiom typed in simplified characters. It always answers in simplified, whatever script the player reads in. A player in Taiwan or Hong Kong who types 千鈞一髮 gets "not found", even though the table has 千钧一发. A player who does find an idiom sees its explanation in a script they didn't choose. The lookup should accept an idiom written in any of the scripts the program knows. It should print the record and explanation line in the player's chosen script, matching how the rest of the command line now answers.

Today `Lookup` calls `EncodeIdiomText` on the typed text and keeps the GBK bytes. It splits them with `CharAt` into four characters and asks `IdiomTable::FindIdiom` for the record. It prints `ExplanationLineUtf8(*table, record)`. Both steps are tied to the table's own simplified GBK text. A traditional idiom either fails GBK encoding or encodes to characters that are not in any record. Either way it ends in the "not found" path or the encoding error, and the output is always simplified.

The project already has `IdiomScripts` with a per-script `ExplanationLine`, and a `TypedIdiomIndex` whose `RecordOf` maps an idiom typed in any script to its record. So I load the scripts next to the table with `LoadBuiltinScripts` and return `ExitTableError` if that fails, the same as for the table. I look the record up through the index and print `scripts->ExplanationLine(record, script)`. I could instead convert the traditional text to simplified GBK and keep `FindIdiom`. That would copy a mapping the index already owns, and it would still leave the output in simplified. The script comes from `CommandContext::script`, which now defaults to simplified. I pass it into `Lookup` from `DeclareLookup`'s runner, the same way the chain command now takes it.

I keep the GBK check at the top as a gate on the input, so its message still reads "is not four Chinese characters that GBK can encode". That assumes the traditional characters people type are GBK-encodable. GBK covers most traditional forms, but it's worth a look whether any form the index knows would be turned away by this check first. The `explanation_line.h` and `idiom_key.h` includes become unused, and `idiom_scripts.h` replaces them.

Tests should pin down a few things. Looking up 千鈞一髮 returns the same record number as 千钧一发. With the Taiwan or Hong Kong script passed to `RunCommand`, the explanation line comes out in that script. The default still prints the simplified line exactly as before. An idiom that encodes but is not in the table still exits with `ExitNotFound`, and text that is not four GBK characters still gives the encoding error.